Creating a client puts its values into the INSERT by hand: id, name, email, phone, then the contact entries, then description and created date. That order is kept in a separate place from the client's own list of fields, the one that row reading and JSON output already use. If either order changes, values can land silently in the wrong columns. The insert should take its values from the same field list the rest of the client code uses, so a stored row always matches the client's fields.

Today `create` builds a `std::vector<sql::Param>` in a fixed order. It pushes the new id, the trimmed name, email and phone. Then it appends each entry of `client.contact` in array order, and finally the description and today's UTC date. Nothing ties that order to `kClientFields`, which `from_row` and `to_json` both walk. Contact values are placed purely by their index in the array. Whether index i really belongs to the i-th contact column is only a convention.

I want a `Client` method that visits `kClientFields` in declaration order and emits each slot as a param. `create` then fills a `Client` record and passes its values to `execute`. For the contact entries I look up the field whose name equals `kContactColumns[i]` and assign through its member pointer. That ties each input to a named column, not to a position. I could instead keep a hand-built vector and add a comment. But that would keep the two orders separate, and they are what can drift. The record's id is what `create` returns.

Two assumptions remain. First, the literal column list in the INSERT has to follow `kClientFields` order, and I note that next to the statement. Second, every name in `kContactColumns` must exist in `kClientFields` as an optional string. Otherwise `find` returns end, or `std::get` throws. The header needs the new declaration. A test should create a client with distinct values in every contact slot, read it back, and check that each value is in its own column and the returned id matches the row.